The release tool still reports failures through its own private success-or-error type, kept apart from the result type the rest of the project uses. Its signing, file, process and feed helpers therefore cannot share error handling with the other code, and every caller rewraps error strings by hand. I want the release tool, including its helpers, moved onto the project's shared result type. Every message a user sees, every exit code and every behaviour must stay as it is today. The tool should simply stop carrying a second, parallel way of reporting failure.

Today the command dispatcher and every command in this file return `Outcome<T>` or `Status` from a local "outcome.h". Errors are built with `Failure{std::string}`. The helpers it calls return `Outcome` too: `read_signing_key`, `public_key_text`, `sign_content`, `read_file`, `run_program`, `add_first_item`. So wherever a helper fails, the caller writes `Failure{x.error()}`. That copies a string that is already an error into a new error of the same type. The rewrapping is pure ceremony, and it keeps the release tool off the shared "base/result.h" that the rest of the codebase uses.

I'm moving the whole tool over together: signing, files, process, feed writer and this driver. Doing the helpers one at a time would leave mixed types at each call site and need temporary conversions. With every helper returning `Result<T>` whose error is a `SetupError`, a plain `return key.error();` propagates the failure unchanged. That applies in `print_public_key`, `keygen`, `public_key`, `sign_setup`, `sign`, `probe_build`, `publish` and `authenticode`. Errors the file builds itself become `SetupError{...}` with the same text, including every message in `parse_options`, the `--force` refusal, the osslsigncode hint and the build-order checks.

The error is now a struct rather than a bare string, so any spot that adds to a message has to read `.text`. That covers six places. The Wine hint appended in `probe_build`, and the feed path prefixed to the `add_first_item` error in `publish`, both get the same wording built from `.text`. The restore note in `check_written_feed`, and the `fail` lambda in `authenticode` that removes the temporary signing folder, work the same way. In `run`, the usage error and the refusal both go to `report` through `.text`. The usage suffix "; run 'quillon-release help' for usage" and the `kBadUsage` and `kRefused` exit codes stay as they are. I'm not introducing a richer error shape in this step. A single text field keeps the migration mechanical and the output byte-for-byte the same.

One behavioural detail needs care. `ThrowawayPrefix`'s destructor calls `run_program` twice to kill and then wait on the wineserver, and it ignores both results. The shared result type is probably marked nodiscard, so those calls would warn or fail the build. I'll cast them to void and add a comment saying this is best effort: a prefix whose server is already gone is removed all the same. Cleanup must never turn into an error from a destructor.

Some things still need a look. `Status` and `success()` have to come from the new header with the same meaning, and `replace_file`'s status has to support `.error().text` in the restore path. I also want to confirm nothing else in the tool, such as tests or other translation units, still includes "outcome.h" before I delete it. `read_file_if_present` returning an empty optional for a missing file must keep working through the new type's value path.

Tests should pin the user-visible text rather than the types. Passing an unknown option, a repeated flag, or an option with no value should print exactly today's messages with the help suffix and exit with the bad-usage code. A `--build` that isn't a number should report "is not a build number (0 to 4294967295)". A feed with neither an item nor a `</channel>` should report that message prefixed by the feed path. A failed Wine run should end with "(set the Wine program with --wine)". A missing key file should surface the read error unchanged, so the direct propagation loses nothing.